The front desk has no way to open the person archive window (TFDaWhu) from the main menu. Staff cannot look up a registered person, check their photo and visit history, or correct, add and delete archive entries without going to the database. The window should be registered so the menu can open it. It should search by archive number, examination number or part of a name, and reject empty or malformed input. Adding and editing should work, and a person who already has examination records must not be deletable. These rules protect real patient data, so they need automated coverage.

Today `RegisterWindows` lists the other registration windows (`TFTjDwHkuan`, `TFZjXm`, `TFVideo`, `TFZxTjhao`) but not `TFDaWhu`. A menu entry pointing at that name has nothing to open. The fix on that side is small: include the header and add it next to its neighbours. Most of my attention goes to proving the window behaves the way the front desk expects. The behaviour is spread over several search modes and the maintenance buttons, and a regression there would quietly damage archive data.

The test goes into the same file as `PhotoCapture` and uses the `FrontDeskWindows` fixture. That fixture probably already seeds the people (`li`, `zhang`), the unit, and the visits `0-1` and `0-2`. I store a cropped test picture into `tjian_ryuan.zpian` for Li, so the photo view has something to show. I drive the window through its widgets and click handlers, using the `type`, `pressEnter`, `choose`, `numbersListed` and `dialogs` helpers, and I touch query code directly only to read `QryRyuan` and locate the new row. The point is to pin what a user sees: read-only state, focus, enabled buttons and message texts. Add, save and delete go through the `Maint` member, so the test also needs the `MaintenanceController` header, and `QTabWidget` for switching `Pages` to the visits grid before the screenshot.

The search checks come first. Each box (`EdtDah` and the others) stays read-only until its checkbox is ticked. Querying with an empty archive number must report "请输入档案号！". Text that is not a number, such as "1 or 1=1", must report "请输入正确的档案号！" and must not run a search. After that I search by examination number "0-2". That should give exactly one record, Li, with her name in the editor, a photo present, and the visit grid listing only "0-2".

The name search covers a case that is easy to get wrong. I mark `0-1` cancelled with `zxbzhi=1` and then search for "张". Zhang must still be found, and his cancelled visit must still be listed. A join that filters cancelled charge rows would drop him. He has no photo, so `hasPhoto()` must be false, which also shows the photo view clears between records. Deleting him must be refused with "此人已经存在体检记录，不能删除！", and the row must still exist afterwards. Counting rows in the database, and not only reading the message, is what actually pins the rule.

Adding a person covers editing mode. After `BBtnAddClick`, focus must land on the unit combo and `BtnQuery` must be disabled, so nobody can run a search in the middle of an edit. I pick the unit, type a name and a remark into `MemBzhu`, then save. The stored `dwid` and `bzhu` must match what was entered. I locate the new row in `QryRyuan`, answer yes to the confirmation, and delete. The prompt must read "是否确认删除此人档案信息？" and the row must be gone, because a person with no visits is deletable.

Finally, with every criterion unchecked, a query should return all three people. That covers the "no filter" path and also shows the added person was really removed. I keep each step's checkbox unticked before moving on so the criteria don't combine by accident.